The trainer's docstring says things the code does not do. It calls `logger` and `checkpoint` "required", yet both default to None and then fail with an AttributeError or a TypeError. It says `iou` sets the NMS threshold during validation, but the trainer never reads it. It also lists `H, W` as parameters, which are not there. Users then pass or leave out the wrong arguments. The docstring should describe the real behaviour.

The parameter section describes `logger` and `checkpoint` as required. In practice both default to None. A None logger fails with an AttributeError when its `writer` is reached, and a None checkpoint fails with a TypeError when it is used as a path. I word each entry to name the default and the exception that refuses it, so a reader knows what goes wrong and why. I am not adding an up-front argument check here, because that would change runtime behaviour and this is a documentation fix. The logger entry can also say that any object with a `writer` attribute works, since that attribute is the only thing the trainer relies on.

`iou` is only stored as an attribute. Suppression comes from the evaluator's `nms_iou`, so the entry should say that and keep `iou` for collaborators who read it. `H, W` is not a constructor parameter, so I drop that entry. Whether the trainer still takes its size from the model probably needs a look before I mention it anywhere else. A doc test could check that the documented exceptions match constructing the trainer with None for each argument.